The engine can only start a save from its own properties or from the fixed audio-only save methods. A caller that already holds a complete set of output settings, such as a conversion run, has no way to save exactly those settings, and the engine's properties are not meant to play any part in such a save. That caller needs to be able to start a save from the settings alone. It must still get the same refusals as every other save when a save cannot start or the settings cannot be written.

Today `start` does everything in one pass. It refuses when `saving_` is set, when the path is empty, or when the timeline is empty or has no positive duration. It then calls `resolveOutputSettings(p_, request)` and reports `resolved.error` if that fails. Finally it hands `resolved.settings` to the worker thread. Settings can only come from the properties plus a `SaveRequest`, so there is nowhere to pass a ready-made `media::OutputSettings`.

I want a public `startSave(path, settings)` that takes the settings by value and moves them into the worker's lambda. Copying `start`'s checks into it would let the two entry points drift apart. So I am pulling the three refusals into a const `cannotStart(path)` that returns the reason, or an empty string when a save can start. Both paths then call the same function. The settings-based path also needs the checks every save must pass: reading the WMV profile the settings name, picture size and rate limits for the format, WAV sample size of 8 or 16 bit, and whether this machine can write the WMV profile. These go in `completeOutputSettings`, which `startSave` runs after the refusals. Whether `resolveOutputSettings` still repeats any of these checks needs a look.

`start` now resolves first and then delegates to `startSave`. To keep the old error order, I report `resolved.error` only when `cannotStart` has nothing to say. Otherwise I go on into `startSave`, which reports the refusal before it touches the unusable settings. The order is: refusal first, then the property error, then the completion error. Tests should cover three things. A running save, an empty path or an empty timeline must still win over bad properties. `startSave` must ignore deliberately bad property values. Invalid settings, such as a WAV sample size outside 8 or 16, must be refused through `startSave` too.